When a library's stored paths are in a non-canonical form, such as doubled slashes, "." or "x/.." segments, the root list does not see that those files are already known. The list of movie files not yet scanned can then contain files the library already has. Known files should be recognised however their path was written. Folder walks should also be predictable: file names come back in plain UTF-16 text order rather than locale or code-point order, and folder links are not descended into. Scans then give stable results and do not loop through linked trees.

getMovieFilesNotScanned probably compares walked paths with the paths the library stores, and those stored paths may be kept exactly as they arrived. A movie recorded as root + "//M/./one.mkv", or an unknown file recorded at "M/sub/../two.mkv", names the same file as the walked path but is a different string. So it ends up in the not-scanned list. The fix is to normalise both sides to one canonical form before comparing. I'm giving the root list a cleaning helper whose output must match QDir::cleanPath, except that an empty input gives a null QString. It needs to be cheap on paths that are already clean, because it runs on every stored and walked path. The hash that TextIds uses, now public and described as fast on long texts that differ only near their end, is probably a good fit for a set of cleaned paths. How the lookup is built still needs a check.

The cleaning test has to cover the awkward cases against QDir::cleanPath: "/", "//", "/a/..", ".", "", a trailing "/.", and a dotted name like "..y" that must not be taken for a parent step. The scan test must also work in reverse: after removeContent of the movie, one.mkv is reported again. That shows the match depends on the library's current contents and not on a stale cache.

For getAllVideoFilesFromPath I want a deterministic order. Plain UTF-16 comparison is the simplest rule, so the test includes a surrogate pair that sorts before U+FB00 even though its code point is higher. The walk must not descend into a linked folder; the test expects nothing from under "linked". A link named "linked.mkv" is still listed by its name, and the test records that behaviour.